The sample-rate constants, and DSP code such as distortion and the pow2/power helpers, depend on the platform's std::sin, std::cos, std::atan, std::exp2 and std::log2. Those results can differ slightly between standard libraries, so rendered audio may not match bit for bit across builds. Derived values should come out identically everywhere.

Today rateConstantsFor computes boostSin and boostCos by calling std::sin and std::cos on twoPi * 150.0 / sr in double precision, then narrows them to float. Other values in the function are plain arithmetic and are already reproducible. Only the transcendental calls depend on whichever libm the build links. A difference of one ulp in a double result can change the float after rounding. That would alter the boost filter coefficients, and with them the output. The project's own elementary routines give one implementation everywhere, and the distortion and math files move to them at the same time. So I switch this file to elementary::sin and elementary::cos and drop <cmath>, which is probably no longer needed here.

I keep the computation in double and the final static_cast<float>, so the rounding path does not change. A test should pin the exact float bits of boostSin and boostCos for a few common sample rates, such as 44100 and 48000.